The QuickTime atom header repeats itself. Each fixed-size atom class (mvhd, tkhd, mdhd, vmhd, smhd, stsd, stts, stss, stsc, stsz, stco, dinf) states its fourcc and byte size in its constructor and states the size again in its size() override. The two copies can drift apart without anyone noticing. The container type-and-size check also sits apart from the atom and does not record the size it validates. I want each fixed atom's type and size declared once, and container checking to belong to the atom. Decoding behaviour and every reported size must stay exactly as they are.

Right now every fixed-size atom class has the same boilerplate. QT_Mvhd's constructor passes qt_fourcc("mvhd") and 108 to QT_Atom, and size() then returns a literal 108. The same pattern repeats for tkhd (92), mdhd (32), vmhd (20), smhd (16), stsd, stts, stss, stsc and stco (16), stsz (20) and dinf (24). Nothing ties the literal in size() to the one in the constructor, so a typo in either leaves the atom quietly inconsistent. The decode bodies have similar repetition: version, flags and the creation and modification time stamps are read the same way in the movie, track and media headers.

I'll add one small class template in the header, parameterised on the fourcc and the size. Its constructor forwards both values to QT_Atom, and its size() override returns the size parameter. Each fixed atom then derives from it and keeps all its members but the constructor and size(). I prefer this to a macro because the type and size become part of the base class, so readers see them in the class line, and the compiler checks the override. It needs qt_fourcc to be usable in a constant expression. I still need to confirm it is constexpr before this will build.

I'm leaving QT_Hdlr and QT_Stbl on plain QT_Atom. The header's comment gives hdlr's name a zero byte added, so its size is probably variable. Stbl is a container whose size comes from its children. Only classes with a constant size() belong under the template.

For containers, the free function container_check in the implementation's anonymous namespace becomes a member, check_container, declared next to check(). Besides returning the validated size, it stores that size in atom_size, so container decoders no longer assign it themselves. It probably checks against the atom's own type rather than a type the caller passes in, but I still need to look at the type check in its body. Every existing caller of container_check, probably the stbl decoder and the other containers, has to switch to the member. Since it is no longer free, the anonymous namespace now closes earlier, before its definition.

In the same file I'm also pulling out a few helpers. read_stamps fills version, flags and both time stamps. full_flags masks the 24-bit flags. table_count compares a table's stored entry count with what fits in the atom and traces a mismatch under the class name, unless that name is null. read_u32_table reads stss and stco style tables, and on a bad count it empties the vector and returns 0. take decodes a child into a unique_ptr slot and leaves the slot alone on failure. One edge case matters: read_u32_table must clear entries on a count error rather than leave stale contents.

A test should pin down that size() for each converted class returns the same value as before: 108, 92, 32, 20, 16, and 24 for dinf. Each decode should accept and reject exactly the buffers it did before, including a wrong fourcc, a length under 8 and a count mismatch in stss and stco. After a successful container decode, atom_size should equal the header size. A failed child decode should leave the parent's pointer null.